The `tessivox-db demo PATH` command always writes its WAV instructions into a folder named "sound" beside the program. That folder is where a run plays from, so the default is right. But there is no way to send the sounds anywhere else. This gets in the way when the program folder is not writable, and when preparing sounds for another installation or for a test. I want `demo` to accept an optional `--sound-dir DIR` that chooses the folder, with the current folder kept as the default.

Today `run` accepts exactly two arguments, a command and a path, and hands the path to `create` or `demo`. `demo` opens the database, checks the connection, then builds `DemoSounds` from `QCoreApplication::applicationDirPath()` plus "/sound" and writes each demo instruction there. The folder is fixed inside `demo`, so no caller can change it.

I will pass the folder into `demo` as a second parameter. The header declaration must change to match. `run` will look for `--sound-dir` anywhere among the arguments and take the word after it as the folder. It will remove both words and then apply the existing two-argument check to what is left, so the rest of the parsing stays as it is. Making the folder a parameter is simpler than adding an environment variable. It also keeps the default in `run`, the one place that decides it. Some edge cases go to `usage()` with exit code 2: the option as the last word with no value, and the option used with any command other than `demo`, since only `demo` writes sounds. Stray extra arguments still fail the size check. The usage text needs the new form, and it should say where the files go by default and why: the run plays from there.

Tests should check the two new usage errors: `--sound-dir` with no value, and `--sound-dir` given to `create`. The demo test should run once with an explicit folder, with and without espeak-ng, and check the files land there. It should also run once without the option. That run needs a copy of the tool in the temporary folder, so the default "sound" folder beside the program is one the test can inspect. The test's `runTool` helper therefore needs a way to take a different tool path.